Two tests in this file each build random Sequences, save them and load the bytes back. One checks that the loaded file matches what was written and draws no remark. The other checks that cuts and damage harm only what follows them. Generating and saving the files twice is wasted work, and the round-trip check sees fewer files than the damage check. Please fold them into one test over the same files. Also, the code that picks where to write a lying length is hard to follow and stores an int into a byte without saying so; make it clearer and explicit.

The file has two random tests. WriterRoundTrip seeds its generator with 201 and runs 150 rounds. Each round it saves a random_sequence, loads the bytes with sequence_load_from_memory_with_remarks and a RemarkListing, compares describe_sequence of the result with the Kept::kAsWritten description, and expects no remark text. ReaderDamage seeds with 202 and runs 200 rounds. It saves a fresh random_sequence, loads it whole, cuts it at a random point, flips a bit inside one track chunk, and writes a lying length. It then expects every other track to be unchanged.

Both tests do the same first step: make a random Sequence and save it. Nothing stops ReaderDamage from also checking the round trip on the file it already has. If I merge them, every file the damage checks use is also checked for a clean, remark-free load. The round trip then covers 200 files instead of 150, and there is one fewer generate-and-save loop. I'll keep seed 202 and the 200 rounds, so the damage part keeps its current inputs. The test gets a name and a leading comment that cover both claims.

In the merged round I keep the Sequence in a SequencePtr so I can describe it afterwards. I load once with remarks only to collect them, then expect remarks.text to be empty. After that I load the whole file with the plain load helper as before, and compare describe_sequence(whole) with the as-written description of the original. Checking the plain load keeps the comparison on the object the damage checks go on to use. The remark-collecting load can be a temporary that is thrown away at once.

The lie position is the harder part. Today a find_if runs from a random offset to the first byte at or above 0xF0, and one is added to the offset it finds. Then, if the byte just before is 0xFF, one more is added to skip the meta type. That is correct, but the off-by-one sits in an odd place, and the lambda takes int. I'd rather walk forward with a plain index while the byte is below 0xF0. Then I step over the status byte, plus the type byte when the status is 0xFF. The comment should say plainly that the lie goes where a length would stand.

The edges need care. If no status byte is found before end, the index ends at end and is stepped past it. The write loop checks at < end, so nothing is written and only the flipped bit remains. A 0xFF on the last byte of the chunk also pushes the index past end, with the same result. This can differ by a byte from the old code in that one case, but the old code also wrote nothing there. The old expression also wrote an int into a byte without a cast. An explicit static_cast to unsigned char makes the truncation clear and should quiet conversion warnings.

The test should pin down that every saved random file loads with no remark and describes the same as written. The existing damage claims must still hold after the reordering. Those are that a cut file gives a prefix of the track-by-track events, and that damaged output still has as many tracks as the original. Once the damaged track is put back, the rest should match. I'll run the merged test to confirm that moving the round trip onto seed 202 finds no mismatch the old seed 201 hid.